When an upload fails for a photo, the tray gives no sign of it. The thumbnail looks the same as one that is waiting or already sent, so the user cannot tell which pictures need attention without digging through logs. Each photo in the tray should carry a visible failed state that can be seen at a glance whatever the picture shows, and it should hold the reason so the photo's popup can say why. Clearing the state should remove the mark. The picture itself must stay untouched.

Right now a uPhoto holds its path, image, properties and title, and Draw paints the thumbnail, the label and a bevel with gtk_paint_shadow. Nothing records whether an upload failed. I want two things on the photo: a flag bit, kFailed, that Draw can test quickly, and an owned copy of the reason, mFailure, for the tray popup. The upload code already clears and sets failure on its own data objects, so a single setter fits best. SetFailed takes a reason, or nullptr to clear. If the reason is an empty string it stores "failed", so the flag never goes up without some text behind it. The setter frees the old string and queues a redraw, but only when the widget is realized and the cell has a size. The destructor frees the string, and the constructor starts it as nullptr.

To draw the mark, I put a red frame 3 pixels thick just inside the bevel, after the shadow is painted. That way it sits over the cell in every draw mode and doesn't touch the thumbnail. I keep one static GC, allocated the first time it is needed, instead of tinting the image or changing the bevel's state, because those would change what the picture shows.

The tray popup should add ", upload failed: …" when both the flag and the text are present. A test should draw in normal and selected modes and check red at the inset corner and along each side. It should check that an interior thumbnail pixel keeps its colour. After SetFailed(nullptr), the flag and the string should both be gone and the corner should show the normal background again.